Reading ahead during `Breathe` should come out of the socket base. Today, whenever an owner breathes during long work, the socket pulls arriving data into its buffer, up to `ReadAheadLimit` bytes. The POP3 client sets that limit to as much as several megabytes from the listed message sizes. A failure found while reading ahead closes the socket mid-work and is held back until the next read. I want `Breathe` to do only what its name says: keep the window going. Reads should happen only when the owner reads. A closed socket should report plainly at the next read, and the `ReadAheadLimit` property should no longer exist.

Right now `Breathe` runs the pump, checks that the socket is still alive, and then calls `ReadAhead`. That loops `ReceiveSome` until `Buffered()` reaches `ReadAheadLimit` or nothing more is ready. If `ReceiveSome` throws an `ESockError`, the socket has already been closed and `OnDisconnect` has fired. The exception is caught and parked in `failedAhead_`. Later `ThrowClosed` rethrows it from `ReadLn` and `ReceiveMore`, falling back to `ENOTSOCK` when nothing is parked, and `Connect` clears it. The POP3 client derives the limit after the listing as half the largest listed message, clamped between 256 KiB and 4 MiB. `ForgetSession` resets it to zero.

That is a lot of machinery for a side effect of breathing. A socket can now close, and its disconnect handler can run, inside a call that the owner treats as "let the UI breathe". The real error then has to travel through an `exception_ptr` to a later, unrelated read. The buffer can also hold megabytes the owner never asked for yet. I would rather have reads happen only where the owner reads, so errors surface where they occur. I am removing the feature outright rather than tuning the limit or the POP3 heuristic, because the deferred-error path is the part that costs clarity. A smaller limit would keep that path.

With read-ahead gone, the buffer-management tweak in `ReceiveSome` no longer earns its place. It compacted only when `Buffered() <= begin_`, to avoid moving a large read-ahead buffer again and again, and it grew by copying from `begin_`. I am going back to compacting whenever `begin_ > 0`. Compaction leaves `begin_` at zero before any growth, so growing from `end_` and copying `[0, end_)` is correct. The new capacity is the larger of `end_ + kReadChunk` and one and a half times `cap_`.

The three call sites that used `ThrowClosed` go back to throwing `ENOTSOCK` directly. The `closedAtEof_` early returns stay in front of the first two unchanged. `Connect` no longer needs to clear anything beyond the flags it already resets. In the header I drop `ReadAheadLimit`, `failedAhead_`, `ReadAhead`, `ThrowClosed`, the `<exception>` include, and the read-ahead wording in the `Breathe` comment. The `<utility>` include is no longer needed here either. In the POP3 client, `ReadAheadFor`, the `<algorithm>` include, and both assignments to the limit go. Other users of `ReadAheadLimit` probably do not exist, but the build will say.

The two socket tests for read-ahead, one for reading up to the limit and one for reporting a deferred failure, go with the feature. The existing reset test still checks that a connection reset is reported at the next `Line()` as "10054:Connection reset by peer", with one disconnect. A worthwhile guard would be a test that breathes while the server has data on the way. It would check that nothing is consumed into `BufferedData()` and that no disconnect fires until the owner actually reads. The POP3 pipelining tests should still pass, since they only lose the overlap the limit provided.